When the stop rule undoes the last move on the structured road (models whose many-level effects run through the small triangles), only backward selection puts the model back as it was. Forward, stepwise (entry and removal) and competitive stepwise undo the move by making the opposite move. That can leave the final model with a different rank and error SS than the step whose estimates it holds, and the CVDETAILS residuals can be out of step as well. On every road and every method, the stopped model should report exactly the step it keeps.

Today an undo works differently depending on the road. On the packed road, keepEntryStart saves the sweep flags and, for a refined step, the swept matrix, and undoEntry sweeps those columns back in. On the structured road, undoEntry returns Ok at once. The same goes for the stepwise removal branch, which just halts, and for competitive stepwise, which returns Ok when the result is -1. Only vsfBackward does better: it calls vsfModelBackup whenever m->structured is set and restores through vsfModelReload and vsfModelRestore in undoRemoval. It does this unconditionally, without checking that the list copies exist.

The opposite move is not an exact inverse here. Entering or dropping a many-level effect pivots its columns against whatever sums are current, so a nearly dependent effect can settle at another rank. The error SS then no longer matches the estimates the model reports. Backward already escapes this by keeping a whole copy. The other methods need the same treatment.

I considered replaying sweep flags, the way the packed road does. The structured road has no comparable per-column state to replay, though, and its triangles are small, so a full backup is cheap. I will factor the backward logic into keepStructured and putBackKept. keepStructured backs up only when the road is structured and cleanInModelList exists, and it reports whether it did. keepEntryStart then returns that flag, and in that case it skips the packed-road bookkeeping. undoEntry gains a `kept` argument and puts the copy back first. Backward switches to keepStructured too, so a missing copy now falls back to the packed-road path instead of backing up into nothing.

Several cases need care. A removal that is undone must get its effect's status back, because putBackKept leaves statuses as the stop rule set them. So stepwise removal and the removal side of competitive stepwise capture effectStatus before the drop. In competitive stepwise I restore the status only when d is -1, and pass nothing for an entry. A stop that ends the selection also has to rebuild the held-out fold residuals when stepCvPress is present and cvDetails is not None. Otherwise CVDETAILS would show residuals from the undone move. putBackKeptStop bundles the put-back, the status fix and vsfComputeCVResids. In stepwise and competitive stepwise I guard the backup with o->stopTest, which matches keepEntryStart, so nothing is copied when no stop rule can undo a move.

The list copies have to exist for this to work. Today they are allocated only for trial setups. Model init should therefore call allocateListCopies in one more place: when the road is structured, a stop test is on, and no trial copies were made. It sets trialCopies, and this has to happen after vsfStructuredSetUp, since m->structured is not known before then. The allocation code for the four arrays can be shared with allocateTrialBlocks.

Tests should use a structured model with a nearly dependent class effect and a stop rule that triggers. For forward, stepwise entry, stepwise removal, and competitive stepwise in both directions, the final rank and error SS should equal those of the last recorded step. Effect statuses after an undone removal should match their values before the drop, and CVDETAILS residuals should match that step. Backward results should not change. A non-structured run, and a structured run without a stop test, should behave as before.